A kept run in a scenario file ("kept-2-thickness = 30", "kept-2-name = thin") should start as an exact copy of the scenario's own inputs and differ only where the file says so. Today its unset inputs are held as a placeholder text and a material of -1, then copied over field by field once the file is read. That copy is easy to get wrong: anything it misses stays as the placeholder or a default. A kept run should inherit every input, whatever order the lines come in, without changing how bad kept keys are reported.

Right now, when SetValue meets a key starting with "kept-", SetKeptValue grows s.Kept as needed. Each new entry's inputs come from UnsetInputs, which sets every text field to the one-character marker u"\x01" and Material to -1. The line's own setting is written over that. After the whole file is read, FillKeptInputs walks the kept runs and replaces every text still equal to the marker, and a negative Material, with the scenario's value. This makes the file order of lines irrelevant, which is why it was done this way.

The cost is that a kept run is never really built from the scenario's inputs. It is built from markers, and then patched only in the places FillKeptInputs knows about: the FieldCount text fields and Material. If TInputTexts has, or later gains, anything else, a kept run gets a default for it instead of the scenario's value, and nothing catches that. The marker is also an ordinary string value standing in for "not given". I want a kept run to start as a plain copy of s.Inputs, so there is nothing left to fill in afterwards.

The copy can only be taken once the scenario's own inputs are final. So in ReadScenario I gather the kept lines, with their line number, key and value, and keep reading. After the loop I apply them in file order through SetKeptValue. By then s.Inputs is complete, and resizing s.Kept with s.Inputs as the template is correct. A gap such as kept-2 given without kept-1 also gives a kept-1 equal to the scenario's inputs. UnsetInputs, the marker and FillKeptInputs then go away. SetKeptValue no longer needs to test the prefix or return a bool, since ReadScenario sorts the lines with a small KeptKey test first, and SetValue stops calling it. I prefer this to keeping the markers and widening FillKeptInputs, because that would still leave a list of fields to keep in step with the struct.

The rest of the line handling stays as it is. The duplicate check through seen and the s.KeyLines entry still run for kept keys at the point they are read. A malformed kept key, a bad digit or an unknown setting, is still refused by SetKeptValue with its own saved line number. One thing does move: kept lines are now checked after every other line, and after the loop. So if a file has a bad kept line early and some other error later, the later one is reported first. The kept lines are still applied before the "air-file" check, as they were when they were set inside the loop. I think that is acceptable, since each fault is still reported with its own line.

The table-reading file's Refuse becoming an exported RefuseTable is background here. This file's Refuse, with its key and text arguments, is a different function and does not change. Whether anything else relied on the marker value or on FillKeptInputs still needs a quick search. Both were file-local, so probably nothing did.

Tests should cover several cases. A kept run that sets only one input carries every other input and the material from the scenario, even when its lines come before the scenario's lines in the file. Giving only kept-2 yields a kept-1 identical to the scenario's inputs. A kept name alone copies all inputs. A duplicate kept key is still refused as given twice. A kept key like "kept-5-x" or "kept-1-bogus" is refused and names the line where it stands, not the end of the file.